Writing to a problem file can destroy what it already holds. A stored record can be written back even when its new bytes are a different length, so it can run into the next record. A record holding a foreign class code or absurd figures can be written back as if sound. A full file still accepts new records, and a review file can hold more problems than one review can take. Reviewing also shows a record's stored answers only when the student returns to it, not the first time it is shown. Every refusal should be explained to the student and leave the file exactly as it was.

Today the only guard against writing a damaged record back is m_RecordIntact. It goes false when a record read from a reviewed file does not end where its chain says, so it covers only that one kind of damage. FileOutProblemBinary otherwise writes whatever the template and window produce at the current position. If a template's block is longer or shorter than the bytes already there, the record spills into its neighbour or leaves stale bytes behind. GetSingle and GetDouble pass through whatever the file holds, so a NaN or a huge figure is accepted as a sound field. The record limit is a file-local constant used only by Scan to mark a file invalid past that count. Nothing stops OpenFileSave from appending to a file that already holds that many records.

My approach is to make every write either exact or refused. I'll split the write into PutRecord, shared by append and rewrite, and RewriteRecord. RewriteRecord compares the new record's length with the stored one and only writes when they match. When they don't, it says why and calls PassOverRecord, which moves the position to where the next record begins (or the end of the file after the last). That keeps the caller's walk through the records unchanged whether or not the rewrite happened. I considered padding or relinking the chain instead, but either changes bytes the student never touched, and the point is that the file survives untouched.

Damage detection widens in three ways. The class code read on the way to a record is kept in m_RecordCode and compared with the template's Name. Templates get RejectRecord to flag a field no drawn problem could hold, such as more table years than the class keeps. GetSingle and GetDouble go through CheckedNumber while m_CheckingNumbers is set, and anything not strictly inside ±kLargestNumber (1e12) clears m_FieldsSound. The comparison is written negated so that NaN fails it too. Any of these marks the record as not intact, so it is never written back.

The record limit moves into the class as kMaxRecords so the source file, the tests and the fuzzer share it. OpenFileSave refuses a file whose count is already at the limit and shows ShowFullFileMessage. That message is guarded by m_FullSaid so it appears once per opening, and ResetFile clears the flag. OpenFileReview must also refuse a file with more records than CTemplate::kMaxIds. Scan should stop adding ids past that count so the set never overflows, and the refusal gives both counts with thousands separators; GroupedNumber is the helper for that. ResetFile also clears m_RecordCode.

The marker behaviour changes too. A reviewed record should apply its stored answer-marker block every time it is shown, not only when the student comes back. The temporary file applies it only when the student returns to a stored record, and the save file never applies it. The existing test that expects markers to be applied only on return needs rewriting to expect them on every showing. A new test should show that the save file reads the markers without applying them.

Tests should cover a rewrite of each record in a three-record file with a longer, shorter and equal-length block. Only the equal case should change bytes, and the others should leave the file identical and the position at the next record. Other tests should cover a wrong class code, NaN and over-limit numbers in the template block, a full save file refused with one message, and an over-large review file refused. The fuzzer should check that a full review walk leaves the file sound with the same records byte for byte, apart from marker blocks the walk changed. It should also check that an append to a sound file leaves a sound file one record longer.